When the command-line convert merges several input files, every console message is prefixed with the merged output path. A message about one input, such as its detected coordinate system, should name that input file. Messages about writing the merged map should name the output.

Today the command-line convert calls host.setFile(outDir) once before convertMerged. Each input then goes through convshp in the loop, and whatever it reports, such as its grid or preset, is shown under the output path. convertMerged sets state.curfile per file, but the console's prefix probably comes from the host's current file, which never changes. Having convertMerged call host.setFile itself would also work, but it would push a console concern onto the GUI path. So I'll give convertMerged an optional std::function named `starting`, defaulted to empty, and call it only when it is set. Callers that don't pass it keep working unchanged.

It is called with each file just before its convshp call, and with out.string() just before writeMergedFile, so write errors name the map. The CLI passes a lambda that calls host.setFile. The header needs <functional> and an updated comment. The merge test should check that one file's line reads "gridwell-cli convert: SU/SU_Road.shp: British National Grid".